The test helper that presses keys in a window can only send a bare key. Some controls need Shift held while the key is pressed, so tests cannot reach them yet. Pressing a key with Shift held should be possible, and every existing caller should keep working as it does now.

Today XConnection::pressKey optionally focuses the window. It then turns the keysym into a keycode with XKeysymToKeycode and sends a press and a release through XTestFakeKeyEvent, followed by XFlush. Nothing can hold a modifier during that press. A separate method in the header presses or releases a key on the whole display, so a caller could build Shift+key from several calls. That loses the focusing, though, and every caller would have to order the events by hand.

My plan is a third parameter, bool shift, defaulting to false in the declaration so existing calls stay as they are. When it is set, I look up the keycode for XK_Shift_L, press it before the key and release it after the key's release, all before the flush. That keeps the events in the right order within one flush. A test should check that a Shift-bound action fires and that Shift is not left held afterwards.